When the automation plug-in prepares a menu run (duplicating the layer, adding the layer mask, making the selection) and one of those steps fails in the host, the filter is still played. The host then reverts the whole history state, so the user sits through a cut-out that gets thrown away. What is wanted is for a failed preparing step to stop the run before the filter plays. The host should receive the failing step's code, and the document and its history should be left exactly as they were. The test host's session command should also be able to show this.

Today the in-process automation test treats duplicate and mask failures as harmless to the flow. The filter event still shows up in the host's played events, and the step's failure only becomes the run's answer afterwards. The suspended history state then reverts the work, so the layer and history end up unchanged. The user still waited for the filter to run, though. The cause is that the automation code inside the suspended state keeps going after a preparing play returns an error, instead of returning that error at once.

I want each preparing play checked, and the first failure returned from the work inside the suspended state, so the filter event is never played. I prefer that to relying on the host's revert. The end state would look the same either way, but running an expensive filter whose result is discarded is the actual complaint. The selection step belongs in the same list as duplicate and make. It runs before the filter too, so a failure there should also stop the run. I want the test to cover it alongside the other two.

To pin this down from the outside, the test host needs to record what the work inside the last suspended history state answered. It keeps that code as lastSuspendedResult, with 0 meaning success or that no such work ran. The session command gains a --fail option taking duplicate or mask. It prints two more lines: "prepared: <code>" and "filter replays: N", the count of the filter's event among the played events. Its exit status becomes non-zero when the prepared code is not 0, even if the menu result is 0. Note that "result:" stays 0 in the failure case. The failure surfaces only through the suspended state's answer, so the two have to be reported separately.

In the unit test, for each failing event, the checks are these. The filter's type ID is absent from the played events, while the failing event itself is present, so it really was attempted. The last suspended result is kHostBadParameter, probably the code the host's failing play answers. The history is empty. In the session test, the normal run should report "prepared: 0" and one filter replay. The duplicate and mask failures should each show one layer, an empty history, the bad-parameter code and zero replays. The existing key-state check after the runs should keep passing.